The small Chinese and English sample articles used by CLI tests are copied into more than one test file. The copies can drift apart and must be edited in several places. The tests should share one definition so they all exercise the same text.

This test file defines its own kChinese (four lines about a city park) and kEnglish (three lines about a river festival) as file-level constants. At least one other CLI test file carries the same two constants with the same text. Keeping the article in one shared header, tests/small_articles.h, in namespace sumvelo::test, lets each test file pull the constants in with using-declarations. That way the existing uses of kChinese and kEnglish need no edits.

A separate cleanup nearby: the generated-article header has its own Characters helper that splits UTF-8 text. It should call CodePoints from tests/bytes.h instead, so there is one splitter. I need to check that CodePoints returns a vector of strings with the same split, so ChineseProse stays deterministic. Its output for a given seed must not change. No new tests are needed. The existing tests that read these constants must still pass, and that pins down that the shared text matches byte for byte.